The format bar and the editor's context menu have no way to bring outside content into the shown note. There is no button or menu entry to insert a picture at the caret, and none to pull in the content of a text or rich-text file. A user who wants an image or an existing text in a note has to paste it by hand. The bar needs a picture button after the indent one. The editor menu needs "Ajouter le contenu d'un fichier texte" and "Insérer une image" entries.

Today the format bar test expects the bar to run from Nbt_Bold through Nbt_Retrait and then the font, colour, size and background controls. The editor's popup test expects cut, copy and paste, then clear-line and reset-style, then indent and bullet-break, then the insert-object entry, with separators between the groups. Nothing imports a file. I want to place a picture button, Nbt_AddImg, right after Nbt_Retrait and before Chp_Font, so it sits with the other commands rather than among the font choosers. In the popup, the text-file entry is its own separated group after paste, because it is about content, not style. The image entry goes just before the insert-object entry, since both insert things at the caret.

The commands belong in their own part of the main window, with a refresh hook called from RefreshCommands so their enabled state follows the shown note like the backup and print commands do. The text import also has to appear in the Notes menu, after Dxb_RenameBook, and at the end of the note bar's menu after a separator; that other menu test needs the same update. The picture goes at the caret and replaces any selection. The text file either replaces the note's content or is appended after it. In this test I pin down the exact order of the bar, and the popup's labels and separator positions, including the literal French wording of the two new entries.